When an operation fails, today's error box shows everything as one block of text. The box holds the short Chinese sentence saying what went wrong, a carriage return, and then the raw cause: database error text, routine tags like "[DrawDataGrid]" or "[ReadConfigs]", and driver messages. Users see internal jargon mixed in with the readable part. The wanted outcome is a box that shows only the human sentence or sentences. The technical cause and the routine tag should stay available as a separate detail, so support can still find out what failed.

Right now failure text is built by joining a readable sentence, "\r", and the cause. The scripted dialog only keeps the whole string in messages(). The tests pin this down. The section-window tests expect the message to start with "删除数据出错！\r" and to contain "section has statistics". Other suites expect the "[SetFieldValue]" and "[DrawDataGrid]" prefixes at the front of the message. There is no way to check that the cause is kept out of the main text, because there is only one string.

I want to split the failure text when it is shown, not change how each caller builds it. That way KtError.message() can keep its full form. The BuildNewSID case proves this: the exception text starts with "[BuildNewSID]取新编号出错！\r" while the box shows only the split sentence part. The test helper must record a matching detail per message, as messageDetails(). The split has to move a leading "[Routine]" tag into the details along with the driver text. It must also keep chained human sentences together, for example "确认出错！\r保存配置出错！". Passwords must stay masked in both the main text and the details.

In this file, the three section tests stop requiring the trailing "\r" after the sentence. The delete test now looks for "section has statistics" in messageDetails()[1] rather than in the message. The checks on row counts and the cancelled save stay the same. Together these tests pin down two things: the main text begins with the plain sentence, and the database cause lands in the detail at the same index.